The laundry board's two card actions, moving an order to a new status and recording a payment, are driven by two near-identical coroutines in the board controller. Each repeats the busy check, busy marking, sending, error capture, success or failure snack, reload and release of the order. They differ only in the service call and the two messages. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared flow with the same user-visible behaviour: same messages, same busy rules, same reload after success.

Today `moveStatus` and `pay` each run the same sequence. Each returns early if `isBusy(order.id)`, takes a `TaskScope::Token` from `_scope`, and marks the order busy. It then awaits the service call inside try/catch, keeping any exception in a `std::exception_ptr`, and bails out if the token says the controller is gone. On success it emits a snack and awaits `fetch()`, checking the token again afterward. On failure it emits `_errorText(failure, fallback)`. Finally it clears the busy flag. The only differences are the service call, the messages, and `pay` also refusing an empty method.

I'll pull the shared flow into a private `_runAction(orderId, send, done, failed)`. Here `send` is a `std::function` returning `QCoro::Task<LaundryOrder>`, so the header needs `<functional>` and a declaration next to `_setBusy`. A plain callable that builds the task is better than passing an already-created task. It means the request is only started after the busy check passes, as happens now. A fresh idempotency key is also generated per attempt inside the lambda. If I passed a ready task instead, the request would be built, with a new UUID, even when the order is busy, and the lambda avoids that. I capture `id` and `status`/`method` by value rather than keeping a reference to `order`. That way nothing dangles if the callable outlives the caller's frame. `done` and `failed` are taken by value for the same coroutine-lifetime reason.

For edge cases, `pay` keeps its `method.isEmpty()` guard before delegating. The busy check moves into the shared function, so the order of checks changes: an empty method now returns before the busy check, whereas the `||` tested busy first. The early returns after `!alive` must still skip `_setBusy`, because the controller may be destroyed. A failed action must still free the order so the user can retry. The wrappers `co_await` the returned task instead of returning it directly, which keeps their signatures intact for callers.

Tests should pin down a few things. A second action on a busy order sends nothing. Success emits "Status berhasil diperbarui" or "Pembayaran dicatat" with `false`, then reloads. Failure emits the server's message or the fallback with `true` and clears busy. An empty payment method sends no request. The service-side move to a shared idempotent POST helper is separate, but the key must still be non-empty per call.